When the simulator runs a wrapped command and forwards SIGINT, SIGTERM or SIGHUP to it, the forwarding handler is not sound once the testbed has a worker thread. The signal can land on any thread, the child's pid is held in a plain volatile, and the handler can clobber errno on the interrupted thread. Forwarding should stay correct under threads and leave errno unchanged.

Right now gChild is a volatile sig_atomic_t. RunCommand writes the spawned pid into it and clears it after waitpid returns, and ForwardSignal reads it and calls kill. Volatile only covers a handler running on the same thread that writes the variable. With the testbed's worker, the kernel can deliver the signal to that thread instead, and then the read is a data race with no ordering. The pid also passes through sig_atomic_t, which is not guaranteed to hold a pid_t. Separately, kill can set errno. If the handler interrupts the main thread in waitpid, or any other call, the loop that checks errno != EINTR, or the code that reads errno afterwards, could see the handler's value.

I will make gChild a std::atomic<pid_t> and add a static_assert that it is always lock-free. An atomic that might take a lock is not usable from a signal handler, so the assert turns that into a build failure. The default seq_cst load and store are enough. The handler saves errno first and restores it last. Blocking these signals on the worker thread would also work, but it needs care wherever that thread is created, and this handler-local fix holds whichever thread takes the signal. The guard child > 0 stays as it is, so a signal that arrives before the spawn or after the clear still does nothing. A test should send SIGTERM while the command runs and check that the child dies and RunCommand returns its status. If possible, it should also deliver the signal on the worker thread.